The day pills (« Aujourd'hui », « Demain » and so on) tell a screen reader nothing about which day is the one chosen. Their spoken name is also fixed at construction, so it goes stale after the label or date changes, and it can carry stray spaces. Readers should hear « Demain 9 déc. » and whether that day is chosen. Clicking a chosen day must leave it chosen.

Today PastilleJour sets its accessible name only once, in the constructor, by joining label and date with a space. When setLabel or setDate changes the text, the name stays the old one. If one part is empty, or has odd whitespace, the name carries a stray space. The selected state lives only in m_selected and the painting, so accessibility reports no checked state.

I'll make the button checkable and keep setChecked in step with setSelected and the constructor's initial value. A plain checkable button toggles itself on click. That would uncheck the chosen day or check another before the owner decides, so I override nextCheckState to do nothing and let the caller's setSelected alone drive it, as FiltreSegment does. The name gets rebuilt in one helper, called from the constructor, setLabel and setDate. It joins the simplified label and date and trims the result, so an empty part leaves no extra space. The header needs the override and the helper declared. A test should check that the name becomes « Demain 9 déc. » after the setters run, and that checked follows setSelected.